The file provider extension does not notice when the contents of the library directories change on disk. The system's view of the files can therefore go stale until something else triggers a refresh. The extension should watch the library directories while it is active, so that it can react to changes. Watching must stop cleanly when the extension is invalidated or destroyed.

Today FileProviderExtension owns a loader thread, a materialize-items timer, two operation queues and a log file under mutex_, but nothing watches the library directories. I'll add a startWatchingLibraryDirectories(Error*) entry point. It asks a LibraryDirectoryWatcher to start against libraryManager_ and returns false with the error filled in if that fails. On success it stores the watcher in a new directoryWatcher_ member under mutex_. Who calls this, and when during enumeration or startup, still needs a look in the other files. So does adding the member and declaration to the header.

Teardown is the delicate part. In invalidate() I move the watcher out while holding mutex_, then destroy it after the lock is released. That way any callback the watcher fires while shutting down cannot deadlock by taking mutex_. Calling invalidate() twice is harmless because the second move yields null. The destructor also resets directoryWatcher_ after joining the loader and before stopping the timer and draining the queues. A test should check that a failing start reports an error and stores nothing, and that invalidate() followed by destruction does not hang.